The deposit popup tests, the payment server tests and the code they exercise no longer match the project's formatting rules. Long string literals, call arguments, designated initialisers and one-line loops sit in layouts the formatter now rewrites, so every formatter run produces noise in unrelated work. These files should be brought in line without any change in behaviour. Separately, nothing checks what the Save key (F2) does when the card tab is active. That path starts a real card charge, so a test should pin that F2 asks for confirmation first and never reaches the terminal unprompted.

Most of this work is layout. The deposit popup fixture builds its code rows and reservation with long QStringLiteral SQL strings. Its row-collecting helper puts the loop body on the same line as the for. Two EXPECT calls chain a long scalar query or prompt-text lookup with endsWith or contains. In the formatted layout, a long literal moves onto its own line after the opening parenthesis. A chained call either gets a break before each member access or is pulled back onto one line when it fits. Single-statement loop bodies go on their own line. The virtual account test concatenates a literal, a daysFromToday call and another literal, and its break point moves so the operator ends the line. None of this touches an argument, a query or an expected value, and I keep every string byte-for-byte, including the Korean text and the \r sequences.

The same treatment applies to the payment server tests and to the production sources that pair with them. The PostpaidSql and HotelSql constants get the same literal reflow. The grid column table splits each designated-initialiser entry that no longer fits into one field per line, while short entries such as hidden columns stay on one line. The one-line for loops in bindDeposit and in the concurrent key test are broken up, and so is an if/raise in depositSave. I treat all of this as mechanical. The review question is only whether any token changed, and reformatting with the formatter rather than by hand is what keeps that true. I leave one-line ifs alone where the formatter keeps them, such as the reservationExists check in depositSave.

The real addition is a test for the Save key on the card tab. Today the suite covers approval, cancellation, refusal, unsaved-row handling, notices and the virtual account resend. None of those drives bbtSaveClick, which is what F2 triggers, while the card tab is current. That gap matters because on this tab saving means charging a card through the terminal peer. A regression that skipped the confirmation, or sent the request before asking, would cost a guest money and would not be caught.

The test opens the popup and switches pgcInput to tabCard. It enters 30000 in wneCardAmt and calls bbtSaveClick directly, which stands in for pressing F2. It then checks two things. First, the last prompt is the credit card confirmation text, 신용카드 결제를 하시겠습니까?. Second, card.peer.requests() is empty. The prompter has no queued answers in this test, so the confirmation is probably declined by default. An empty request list then shows that declining stops the flow before anything reaches the terminal. I name the test after the first enabled tab, because the point is that F2 follows the card tab rather than falling through to some other input path.

The fixture's SetUp already clears shared::SmsMode and TfrmCAH001::LastDepositKeySeq and inserts the two pay codes, 115 and 120. So the new test needs no extra setup, and it runs under the same parameterisation as its neighbours via TEST_P. I still need to look at how bbtSaveClick picks the active input page, to confirm that the card tab is the one it resolves to here. If it picks a different page, the test name and the expected prompt need revisiting.

Edge cases I deliberately leave out of this test are a zero or empty amount and an accepted confirmation. The existing approval tests already exercise the accepted path through the terminal, and validation messages belong in their own cases.